A merge query is limited to 510 characters, but the limit is probably measured in bytes, so a selection holding a non-ASCII letter such as "é" in "Renée" can be refused even though it is within 510 characters. The limit should count characters. Separately, a selection that matches no student should stop with a clear error saying there is nothing to merge, and should write no file. How an empty selection is handled today still needs a look, and no test pins it. These cases matter because names with accents are common and an empty merge helps no one.

The current test builds a condition of plain ASCII, pads it so that MergeSql returns exactly 510 bytes, asserts that size, and expects the merge to be written. A neighbouring case pads one past the limit and expects the "query string has become > 510 characters" refusal before the target is read. Because the test only uses ASCII, bytes and characters are the same count, so it cannot tell whether the check uses the string's byte size or its character count. The check is probably a plain size() comparison, and that would refuse a query with any multi-byte UTF-8 letter earlier than it should.

I want the limit to count characters, because the 510 figure is about the query text and not its encoding. The test adds a condition with `Name <> 'Renée'`, where é is written as the two bytes C3 A9. It pads to 511 bytes, asserts that MergeSql's byte size is 511, and still expects Written. That fixes the boundary at 510 characters with one two-byte letter, and the existing over-limit case keeps the other side. The check itself has to walk UTF-8 code points rather than bytes. I'll avoid counting continuation bytes loosely, so that the count for é is exactly one.

For the empty selection I add a case whose condition is `Name = 'Nobody'`, targeting never.docx. It expects the error caption, the shared "Errors have occured" prefix and hint, and the message "No student matches the selection; there is nothing to merge." It also expects the step trace {3, 8, 24, 29, 35, 38, 70, 0} with the asked flow. Like the other refusals, it must leave no file behind. The generator needs a matching branch that sees zero records before writing and reports this error.